Several function families in the extension each carry their own small copies of Python glue: len() as a Python int, a hand-written zip loop, math.sqrt looked up through a generic global and then an attribute, and calls to the builtin round. The analysis-of-variance, matrix, data-frame, plotting and console-input families need the same helpers and more. I want one shared set of these helpers so every family behaves identically and keeps Python's semantics: the same iteration order, the same error propagation, and globals looked up at the moment of use. Repeated per-element means should also stop costing quadratic time when the module's own function is the one being called.

Right now the t-test file defines its own `len_of` and `len_minus_one` in an anonymous namespace. Each test core fetches `math.sqrt` with `PEL_GLOBAL("math").attr("sqrt")`, which passes the attribute name as a plain string every time. The Welch degrees of freedom call `builtin(Builtin::round)` directly. `differences` spells out a full iterator loop with `PyIter_Next`, `PyList_Append` and a final `PyErr_Occurred` check. The new anova sums-of-squares file needs `len_of` too, and the upcoming families will need floor division, remainder, `@`, `int()`, two-dimensional indexing, rich comparison to bool, and DataFrame construction. Copying these into every family means they will drift apart.

So I am putting them in the shared header as inline functions and templates. The zip helpers have to be templates over the callable, so they belong in the header anyway. I am splitting the zip into `zip_each` and `zip_list`. The loop keeps the existing order on purpose: pull from the first iterator, stop if it is done, and only then pull from the second. That matches Python's zip, which never advances the second iterator past the end of the first, and that matters when the second argument is a generator with side effects. Exhaustion and error both come back from `PyIter_Next` as null, so the `PyErr_Occurred` check after the loop stays. `compare_bool` has to rethrow when `PyObject_RichCompareBool` returns a negative value. `as_float` returns the object unchanged only for an exact float, so float subclasses and numpy scalars still go through `float()`.

For the attribute lookup I want a `PEL_GLOBAL_ATTR` macro that interns both names through `PEL_ID` and still looks the global up at each call, because user code may rebind `math`. `sqrt_of` and `round_of`/`round_to` sit on top of it and of the load-time builtins.

The per-element mean is the subtle part. Some definitions call `Mean(x)` inside a comprehension over `x`, which is quadratic. I could resolve `Mean` once at load, but that breaks rebinding. Instead, `OwnOnce` looks the name up on every call. Only when the value is this module's own function of that name, which is pure in its arguments, does it keep the first result. Anything else bound to the name is called every time. This needs `is_own_named`, which accepts any binding of a name, since one name may be bound more than once. I am also declaring `translate_current_exception`, a noexcept function for catch blocks. It restores a pending Python error, maps pybind11's builtin exceptions and bad_alloc to their Python counterparts, and maps anything else to SystemError. I am also declaring `float64_array`, `make_frame` and `prompt` for the numpy, pandas and input families. The comment block records that numpy scalars stay numpy scalars unless the caller's definition converts them.

Elsewhere, the t-test file drops its local `len_of`. It uses `sqrt_of`, `round_of`, `PEL_GLOBAL_ATTR` and a one-line `zip_list` in `differences`. `global_attr`, `is_own_named`, `translate_current_exception`, `float64_array` and `make_frame` still need out-of-line definitions, probably next to the run-time services in the loader file now that the module body lives in body.cpp. I also need to check that no other file defines a conflicting `len_of`.

Tests should cover the following. Paired differences with unequal lengths, where the second input is a generator: it must not be consumed past the shorter length. An iterator that raises mid-way must propagate its exception. Rebinding `math` at module level must be honored. A user function bound to `Mean` must be called once per element, while the module's own `Mean` gives the same values. `float64_array` must turn integer and boolean input into float64 and leave string input alone. `make_frame` must keep column order and apply the requested dtype.